Commands now belong to the main window, the study screen and the editor screen. Each command's numeric id is the key for its help topic, its tool tip and the window's dispatch, so if two of these owners ever give the same id to different actions, one command silently takes the other's help, tip or behaviour. Nothing catches such a clash today. We want a test that fails when ids collide across the window and its screens, and that each id leads back to its own action.

The study screen is becoming one of several screens behind a common screen interface, with its own command set, a screen mask and a help topic. Its command ids are moving from the widget-level StudyCommands header to quiz/StudyCommandIds.h, so this test file has to include the new header. The existing menu test uses StudyCommand::kRange and kRunAll through the window's action() and dispatch(). Since the window and each screen add their own QActions and set the id in the action's data, a duplicate id between, say, a study command and an editor command would go unnoticed until someone pressed the wrong key or opened the wrong help page.

I'll add a test that walks the actions of the window, studyScreen() and editorScreen(), skipping actions with no data such as separators or plain Qt actions. For each id it records the action's text in a std::map and fails with both texts when an id shows up twice. It also checks that window->action(id) returns that exact action, so lookup agrees with ownership. The test needs the EditorScreen header for editorScreen(). To stop the test passing because some owner contributed nothing, I'll also assert that more than 70 ids were collected, a rough lower bound on the total command count. Iterating over the owners' actions() relies on each screen adding its commands to itself, which probably needs a look in CLSCommandSet.